The test helpers that turn a logged parameter or user property into text ("int 5", "double 1.5", "text x", "none") are written out twice, in two test files, and the copies have drifted. One prints doubles at default precision and cannot show item-list parameters. The other uses 17 digits and shows nested items. Both should describe values the same way, from one source of truth, so assertions compare alike.

Right now this test file has its own local `describe` template. It returns "none" for a null field, "text …" for strings and "int …" for ints, and it streams doubles through an `ostringstream` at default precision. Anything else comes back as "no value". The other test file has a near-copy that sets precision to 17. It also uses an `if constexpr` requires-check on `paramValue()` to render item arrays recursively as "items [{name: value, }]". So the same parameter can print differently depending on which suite looks at it. A double may be rounded here but not there, and an item-list parameter shows up as "no value" here. Fixing just one copy would leave them to drift again.

I'll move the fuller version into a shared header, analytics/wire/WireValueText.h, under `wire_test::describeWireValue`. Both `parameter` and `userProperty` here, and `parameter`, `describeEvents` and `userProperty` in the other file, will call it. Once the local templates are gone, `<sstream>` is no longer needed in the other file, so I'll drop it there. The shared function still has to keep the "none" result for a null field. It must also keep compiling for user attributes, which probably lack `paramValue()`, so the requires-guard stays. Expectations in this file that depend on how a double prints could change under 17-digit precision, so I need to check them. A test should pin the string forms for int, double, text, nested items and absent values.